Shape transitions (expanding shapes, random shapes, polygon grids, the triangular wipe) build their reveal region by uniting every shape into it one at a time. With many shapes per frame this is slow. Make these transitions cheaper while revealing exactly the same area as before.

Today each painter keeps a TRegion and calls Unite, a Combine with RGN_OR, once per shape, so every frame rebuilds the region once per shape. TComplexRegion already gathers rectangles and builds a single region in MakeRegion. I give it AddRegion, which feeds in each rectangle of a shape, so the union happens once. On a plain canvas I skip gathering altogether and copy each shape's rectangles straight from the new image. Overlapping copies from one image are harmless. Both paths sit behind a small reveal helper with Add and Finish, and Finish does nothing when nothing was gathered. That keeps the old skip-when-empty behaviour. RevealThrough also takes the direct path on plain canvases, and Unite goes away.

The test in this file has to show that AddRegion plus MakeRegion equals the old one-by-one union for overlapping shapes. It uses two overlapping ellipses, a shape region and a separate rect, and checks that Bounds matches the bounding box of the union.